The save dialog does not behave like the rest of the app expects. It should open in the process's current folder with the proposed name filled in. It should not ask its own "overwrite?" question. Browsing to another folder should not change the process's working directory afterwards.

Right now QtDesktop::saveDialog passes the proposed name straight to QFileDialog::getSaveFileName with default options. So where it starts is up to Qt. Qt also puts up its own overwrite confirmation. Whether browsing leaves the current folder changed is something I'd rather not count on, whatever the platform dialog does. I plan to record QDir::currentPath() first, build the start path with QDir(before).filePath(proposedName), pass QFileDialog::DontConfirmOverwrite, and restore the recorded path with QDir::setCurrent whatever the user chose, including Cancel. filePath leaves an absolute proposed name alone, which is what I want. An empty name still maps to nullopt.

A real Qt dialog can't be driven from tests. So the scripted desktop should record every saveDialog call's title, proposed name and filter in a saveDialogs vector. Tests can then pin down what callers ask for. Any overwrite question callers need probably has to come from them rather than the dialog, which still needs a look.